A glb build result currently hands its output back as a file object. Tests and callers have to ask that object whether it is empty, what its size is and what its bytes are. What I want is a result that says plainly whether a file was built, how big it is, and what its bytes are, without going through a file wrapper. The tests that check glb output should then read from the result directly.

Right now GlbResult carries a `file` member. The tests ask `glb.file.Empty()` to find out whether a build produced anything, `file.Size()` to check that the file stays under 10000 bytes, and `file.Bytes()` to feed glbtest::ReadGlb or to compare a pooled build with a single-threaded one. That ties every consumer to the file type's interface. It also leaves one case unclear: a file that was built but happens to be empty would look the same as no file at all. The result is meant to tell those two apart, because the truncation and bad-data cases really are different outcomes, and so is outputLimitReached. I'm going to flatten the result into a `built` flag plus plain `bytes` and `size` fields. I'm not keeping the wrapper and adding helpers to it, because the callers only ever wanted these three facts.

Whatever produces GlbResult probably has to fill the new fields, and I still need to check where that happens and whether anything outside the tests reads `file`. In this test file, every `ASSERT_FALSE(glb.file.Empty())` becomes `ASSERT_TRUE(glb.built)`, and every ReadGlb call takes `.bytes`. That covers the main level, the lower LOD levels read only when meshNodes > 0, and the PositionsAreTheSampledFloats loop. The other test files change the same way. The over-limit build should assert `built` is false with no messages. The pooled-equality check should compare `bytes`, and the size check should read `size`.